The recovery-kind screen's two choice buttons and its back-home button are plain text buttons. They should show their designed normal and hover pictures and carry their screen group. Each should also explain itself when pointed at, with the back button explaining the kind of recovery, which is also what the screen shows first.

Today the RecoveryKindScreen constructor takes each choice as only an objectName and a title, and the back button as a bare name string. So the screen has nothing to set up pictures from, no button number to give, and no text to show on hover. The rest of the screens are moving to the same setup through HoverButton::setUpPictures (a picture prefix, a buttonID and a reset-on-leave flag), and addHomeButton now needs a buttonID. So this screen's description has to carry those too. I give Choice a picture prefix, a buttonID and an explanation. I replace the back-name string with a small Back struct holding objectName, buttonID and kindExplanation. I use a struct rather than growing the parameter list because the constructor already takes seven arguments, and grouped fields keep the call sites readable.

The back button's explanation doubles as the screen's first text. That text must be shown at start and put back when the pointer leaves a choice. Every caller that builds this screen has to be updated to the new constructor, and the implementation needs a look to wire the hover text. A test should check that the starting explanation is the back button's text, that each button gets its pictures and ID, and that hovering a choice swaps in its explanation.